When a translation is installed, the editor's own texts stay in English: messages, menus and list entries such as "Same as source", the frame-size errors and the encoding-mode names. They should follow the chosen language so the interface is consistent. The values written to the configuration must stay unchanged.

Right now COrreryApp::InstallTranslations loads the program translator and the Qt toolkit translator. Nothing connects the editor layer's string table to Qt, so LoadString keeps returning the English source texts. The editor code is plain C++ that returns std::string and has no Qt dependency. The way to keep it that way is to hand it a lookup callback through SetTextLookup. After the program translator is installed, I register a lambda that ignores the id and calls QCoreApplication::translate under the "StringTable" context, converting the result with toStdString. I register it only once program.load succeeds, so with no translation the English defaults stay.

The edge case is the frame-rate list. FrameRateChoiceText and FrameRateListText will show the translated "Same as source". FrameRateValue has to accept both that text and the English kSameAsSource and map each to "0", so stored values never depend on the language. A test should install a fake lookup and check that the shown text is translated while both spellings still map back to "0". The message caption should stay "Kestro Orrery" in every language, because scripts find the message boxes by it. That probably needs a look in StringTable.